Sizing a long result column still walks every cell to find its longest texts before measuring the few widest ones. Column widths should come from what the sheet already knows as it is written, so that large schedules stay cheap to lay out.

Today widestFigure measures every cell when a column is short. For a longer one it scans every row from firstRow to find the first and last row of the most characters and the longest negative text, one starting with "(" or "-". Only those three rows then get measured with widened digits. The scan is cheap per cell, but it is still a full pass over the column every time the view sizes it. The sheet writes each cell through writeCell, so it can note those three rows as it goes. It skips the fixed header rows and empty texts, which matches the scan starting at firstRow. One catch is that if a cell is later written again shorter, the noted length is stale. So widestFigure checks that each noted row still holds its noted length and falls back to measuring every row if it does not. A row of -1 means there is none and always passes the check.

markInvalid and dimensionGrid have to reset the notes. The header comment should say firstRow is the first non-header row and that the long path uses the noted texts. Tests should check that the noted rows agree with the cells and that headers are ignored. They should cover a later equal-length write moving last, a column with no texts giving -1, and an out-of-range column throwing. The wide-amount fixture needs more rows than measuredRows, 64, so it takes the long path.